On a large catalogue, rebuilding the family/group/subgroup category table freezes the window. The grouping query over every model runs as one long step, and writing the categories one by one runs as a burst of short statements. Neither lets the window redraw or respond. The rebuild should keep the window alive throughout, as other long database work already does.

Right now buildCategoryTable empties ANT_ART_FGS and runs kCategoryCountQuery through db.query. It then loops over the categories, doing one executeSQL insert per row. The window stays alive mainly through SQLite's progress handler. The count query groups every model, and its sort is a single step in which the handler never gets a turn. The inserts are each too short to reach the handler, so a thousand of them pass with no redraw. A keepAlive call before the query would not help with the sort itself.

So I give query a StatementLength parameter that defaults to Short, so existing callers are untouched. A Long query runs on the helper thread the way execute already does, and the window's thread only waits. I pass Long here and call feedback.keepAlive() after each insert. Tests should pin down several things. A Long query runs off the window thread and a Short one runs on it. An error from a Long query still reaches the caller as SqlError. The progress handler is working again for the next statement. The category test should count at least one keepAlive per row written.